The view program's main header has become a catch-all. Besides the viewer's own options, scene and cache code, it declares how the installation is located, how children are run and how the program ends, small-file helpers, the screenshot-target check and the private Xvfb display. The thumbnail tool needs only a few of these, yet it has to include the whole view header to get them. I want those general pieces available to any program on their own, with the view header keeping only what is specific to viewing. Behaviour and messages must not change.

Right now this header declares `SInstall` and `LocateInstall`, `CheckScreenshotTarget`, the small-file helpers (`ReadSmallFile`, `WritePrivateFile`, `IsWholePng`), the whole child-process layer (`SChild`, `CatchEndingSignals`, `StartChild`, `WaitChild`, `RunChild`, `StopChild`, `RemoveAtExit`, `FinishRun` and the rest), and `SPrivateDisplay` with `StartPrivateDisplay`/`StopPrivateDisplay`. It also declares `kViewProgram` and `kViewVersion`. The thumbnailer includes the whole header just to get `SInstall`, `LocateInstall`, the private display, and parts of the process layer and the screenshot-target code. That ties it to every view-only type, `SViewOptions`, `SSceneUse` and the cache functions, none of which it uses.

My plan is to give each general piece its own header: locating the installation, the private X server, processes, the screenshot target, and small files. This header will include all five, so code that includes it keeps compiling with no edits, and the thumbnailer will include only the ones it needs. I considered the smaller step of moving only what the thumbnailer uses today. I prefer to split along the groups the header's own section comments already mark. The process layer and the small-file helpers are just as general, and `IsWholePng` and `CheckScreenshotTarget` are things a thumbnail or screenshot tool will probably want too.

Since the display code is leaving the view header, I will also give it a name that says what it is. It becomes `SPrivateXServer`, with `StartPrivateXServer` and `StopPrivateXServer`. Its callers have to follow: the thumbnailer's `ExecLimited`, `RunLimited` and `Draw`, and the view's `ScreenshotOnPrivateDisplay`. The program-name constant `kViewProgram` cannot stay view-specific if shared code such as the process layer reports errors with it. I will replace it with `kProgramName` in the callers, `Fail`, the Xvfb notice and the "saved" line, and in the new conversion code. Each program then supplies its own value; where that definition lives still needs a look. `kViewVersion` stays here because it really belongs to the viewer.

Some declarations stay in this header but move within it. `HexHash` names a scene's cache entry, so it moves next to the scene-key code with a comment pointing at SceneKey.cpp, and it leaves the cache section. That section's heading becomes the cache's upkeep in CacheTrim.cpp. `RunConverterWithProgress` also stays here, under its own section for running the converter, because it is view-specific. It still takes an `SChild`, which now comes from the process header, so the include order matters: this header must pull in the process header before using that type. The conversion code builds an `SChild` and calls `RunChild`, so it will probably pick those up through this header.

Edge cases are mostly about linking and duplication. Every function has to be declared exactly once, and `LocateInstall` still needs the `VANTREL_VIEWER_BUILT` and `VANTREL_CONVERT_BUILT` definitions wherever its source file is compiled. Each new header needs its own include guard and the system headers it relies on, such as `mode_t` for `WritePrivateFile` and `pid_t` for `StartChild`. Once the view header no longer brings those in, anything that relied on it indirectly will fail to compile.

For testing, the first check is that both programs build and that the thumbnail source no longer includes the view header. Behaviour should not change, so existing tests should pass as they are. Those tests should pin down that error and notice lines still start with the same program name as before, and that the screenshot fallback to a private Xvfb still sets `DISPLAY` and `XAUTHORITY` and stops the server afterwards.